The grid-carrying form view today covers only key assignment and function port editors. We also want DTMF auto-dial codes, OST entries and channel lists (for example "dtmf" and "remote_list") edited the same way: fields above, a grid of rows per tab page below. These areas work through the channel store, so the view has to be able to create one for them. Pages that have no rows should hide their grid. Users also expect Ctrl+C and Ctrl+V to copy and paste grid rows, or text in an open cell editor, as they do elsewhere.

Right now GridFormView is built from a FeatureArea that the caller has already made. The constructor takes that area, keeps it in owned_, binds gridArea_ to it, and calls buildGrids, which puts one AreaGrid under each page's fields. The view closes open list edits through closeList when the page or the active window changes, and sends other-view refreshes straight to refreshOtherViews. Nothing in it can build an area that needs a ChannelStore, and the view has no command handling.

I'll add a constructor that takes the area's registry name. A static make builds a ChannelStore from ctx.doc and ctx.texts, puts it in AreaServices together with ctx.doc and ctx.boxes, looks up the name with findArea, calls the registered factory, and dynamic_casts the result to GridArea. A private constructor, which the new one delegates to, takes the resulting Owned bundle. I'm doing it this way because the CFormView base needs the area reference before any member exists, so the area and its store must be made before the base initializer runs. The other option is to make every caller build its own store, but then each view would have to manage that store's lifetime by hand.

Member order matters here. store_ must be declared ahead of owned_ so it is destroyed after the area that holds a reference into it. Both a missing registry entry and an area that is not a GridArea are treated as programmer errors and caught by Q_ASSERT.

Related changes: AreaGrid now closes any cell editor, so closeList becomes closeEditor. The grid takes the fixed font and the codec's decimal separator. When the page changes, focus goes to the new page's grid only if hasRows() is true. Refresh routing goes through a new private refreshOthers helper. handleCommand takes Ctrl+C and Ctrl+V for the current grid, or for its open editor if one is open. Tests should check that a view built by name (for example "dtmf") destroys cleanly, that paste while an editor is open goes into the editor and not into the rows, and that switching to a page with no rows does not focus its grid.